A tracking request can hang indefinitely when the server, or something in between, sends a byte now and then. The stall check never fires, so the program waits forever. I want one overall time limit per request, redirects included, that the tracking settings can configure.

Right now HttpGet::run sets a connect timeout and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which comes from stallTimeout. That only catches a transfer slower than one byte a second. A peer that trickles a byte every second keeps the transfer alive with no end. The only thing that stops it is a cap on the whole transfer, and curl has one in CURLOPT_TIMEOUT. I could instead track elapsed time inside the write callback and abort there. That misses the time spent in connect and redirects, though, and it adds state. The cleaner fix is to pass a new totalTimeout option through to CURLOPT_TIMEOUT.

Zero or less has to mean no limit, so I only set the option when the value is positive. That keeps the behaviour of existing callers the same. The tracking code reads a configured value and falls back to a default when it is not positive. A test should check two things: a slow server that trickles bytes fails once the total limit runs out, and a transfer with a limit of 0 is not cut off.